In the forward/backward head that lower_x87_run emits, the per-slot index string has the same one-letter name as the `zr4_k` prefix of the generated identifiers. Expressions like "zr4_k" + k are hard to read and review. I'd like a clearer name, with byte-identical emitted code.

For each named stack slot, the head-building loop in lower_x87_run declares a long double local from StackModel::local(s). For a loaded slot it either initialises the local from ctx->st[(zr4_t0 + s) & 7] (backward), or, going forward, emits a check of bit s of zr4_kh. That check takes the value from zr4_k<s> or falls back to zr4_x87_ldt_at on the context slot. The slot number is turned into a string and held in a variable called k. The emitted names zr4_kh, zr4_kv, zr4_kt and zr4_k<s> all start with "zr4_k". So "zr4_k" + k and zr4_kh >> k look like they belong together, and a reader can mistake the host variable for part of the generated name.

I'm renaming the string to n in the declaration and every use in the loop: from_context and both halves of the forward conditional. I'm only renaming it, not reshaping the string building, to keep the change minimal and clearly behaviour-neutral. Nothing else in the loop depends on the old name. A golden-output test of lower_x87_run for both forward and backward runs, covering named and loaded slots, should show the generated text is unchanged.